Every details dialog that explains a number currently carries the same window title, "Qzarel Numerology". With several of them open, or when a screen reader announces the window, you cannot tell which number a dialog explains. Each dialog should be able to name its subject, for example "Life Path 7". When no subject is given, it should keep the program's name.

Right now the CInfoDetailsView constructor hard-codes setWindowTitle to "Qzarel Numerology" no matter which HTML it gets. The caller knows which number it is explaining, but it has no way to pass that on. I'll add an optional title parameter after parent and give it a default of an empty QString in the header. Existing calls then compile unchanged and keep the old title. An empty title falls back to the program name, so callers that pass nothing, or an empty string, behave exactly as before.

I could have added a setter called after construction instead. Putting it in the constructor sets the title before the dialog is shown, which matters if assistive technology reads the title when the window appears. Call sites that open this view should probably be updated to pass a name like "Life Path 7", and I still need to look at them. A test should check both cases: constructing with an empty title gives "Qzarel Numerology", and constructing with a given title gives exactly that string.